Code outside the page-range clamp needs to know how many pages a range may name. On master pages that is the one or two master pages the window shows; otherwise it is the document's page count. Today this number is only computed inside the clamp for the scaling range, so other callers would have to repeat the logic, and their copies could drift apart.

Today pagesToScale reads the requested range from documentRun(). It asks GetPageInfo for the document's pages, and when the scope is not the whole document and the run is on a master page it narrows the limit to 2 for a facing document or 1 otherwise. It then holds the range to between 1 and that limit. The limit is a local variable, so nothing else can ask for it. I want it available through the header, next to pagesToScale. The header declaration describes it as how many pages a range may name. I could have returned the limit alongside the range, but a separate query is clearer for callers that only need the count.

So I move the GetPageInfo call and the master-page rule into pagesInReach, and pagesToScale calls it. Behaviour should stay the same: the same limit and the same clamping. Two things to keep in mind. Each call to pagesInReach makes its own GetPageInfo call. The master-page narrowing still depends on scalesWholeDocument. A test should pin down the limit for a facing and a single-sided document on master pages, for the whole-document scope, and for ordinary pages.